The settings-file tests are spread over several small cases that each rebuild the same fixture, and some of them repeat checks that belong elsewhere. The creation mode of a new settings file and the error on a failed write are properties of where the program saves its settings, not of the ini reader. I want the ini tests folded into one compact scenario. It should still prove four things: defaults before any file exists, case-blind names, rejection of out-of-range integers, and writes and section erasure that keep every other line byte for byte while preserving a mode the user chose.

Today the ini test fixture is spread over three cases, plus the concurrency one. The first reads a default from a missing file and checks that ReadSections is empty and the file does not exist. It then writes and checks through a ModeOf helper that the new file is 0600, sets 0640 by hand, rewrites and checks the mode survived. Finally it expects EIniWriteError when the path goes through a regular file. The second seeds a CRLF file and checks that WriteInteger, WriteString and WriteStrings keep unrelated lines intact. The third uses an LF file to check case-insensitive names, whole-integer parsing, ReadBool, ReadSections, DeleteKey and ValueExists, and erasure of a section. Much of this overlaps, and the 0600 and throw checks describe how the program saves settings rather than how TIniFile edits text. So I move those two to the place that writes settings and leave a comment in this file saying so.

I fold everything into one test. It starts from the missing file, reads the default "xdg-open", writes PROFILE, and compares the whole file to "[CURRENT]\nPROFILE=CURRENT\n". That replaces the existence and empty-sections probes with a stronger byte check.

Next I overwrite the file with CRLF content whose header is spelled "[Current]". The iMaxLog line is padded with spaces, and a key c holds 2147483648, one past the int range. I chmod it to 0640 with an ASSERT, because a silent chmod failure would make the final mode check meaningless. ReadInteger("current", "IMAXLOG", 7) must give 10, which covers case on both section and key and the trimming of padding. ReadInteger for c must fall back to 7.

The writes come next. WriteString adds LocalMask and also creates section New. WriteStrings replaces iMaxLog in place as "iMaxLog=30" and appends b and a in the given order. The expected text pins several details. The header keeps its original "[Current]" spelling. The c line and the "unknown=keep me" line stay. New keys go after the last key but before the blank line that separates sections. The new section lands at the end with CRLF endings. I drop the separate WriteInteger call because WriteStrings already proves in-place replacement.

EraseSection("current") must then leave only the comment, Other and New. This also pins that the blank line trailing the erased section goes with it. A stat at the end must still show 0640. With only one use left, ModeOf goes away and the check is written inline. Fork stays for the two-process test, which I leave as it is.

Some checks fall away: the "12abc" partial-integer case, ReadBool, ReadSections, DeleteKey and ValueExists. That is a deliberate trim, and I should look at whether other tests still touch those calls before settling on it. The most important thing to confirm is the claim in the new comment. The settings-saving code's own test must really assert both the 0600 creation mode and that a failed write surfaces as an error. If it does not, that coverage has to be added there rather than lost.